The processBlock benchmarks each set up the processor by hand in the same way. They pick the Rubber Band engine from the first benchmark argument (3 for finer, 2 for faster), set the play config and prepare at the benchmarks' rate and block size, then set the pitch shift to +7 semitones. BM_ProcessBlock and BM_ProcessBlockAfterReset repeat these steps almost word for word. If one copy changes and the other does not, the two measurements stop being comparable. I'd like that setup to live in one place, so both benchmarks are sure to measure the same configured processor.

Right now BM_ProcessBlock and BM_ProcessBlockAfterReset each configure the processor inline. Each one maps state.range (0) == 3 to TimeStretcher::RealtimeEngine::finer and anything else to faster. Each then calls setPlayConfigDetails (0, 2, rate, blockSize) and prepareToPlay (rate, blockSize), and sets paramid::shift to 7.0f. The only differences are cosmetic: one stores the engine in a local first and leaves a blank line before the shift. The behaviour is the same, but the duplication invites drift. A change to the engine selection or the transposition in one benchmark would quietly make the comparison between the plain and after-reset runs misleading.

I'll pull these steps into a small free function next to startSettledPreview. It will take the processor and the benchmark::State, and each benchmark will call it right after constructing the processor. It takes the state rather than an already-chosen engine so the mapping from the R argument lives in one place as well. I'm leaving the buffer, the MidiBuffer, the settling step and anything that differs between the two benchmarks in the benchmark bodies, because only the configuration is truly shared. The order stays the same: engine first, then config and prepare, then the shift parameter. That matters if the engine has to be chosen before prepareToPlay sets up the stretcher.

Both benchmarks still run inside a ScopedJuceInitialiser_GUI created before the processor, and the helper relies on that. The other bridge and sampler processor files are losing their stopPlaybackHoldingLock and pausePlaybackHoldingLock forwards (the bridge file its startPlaybackHoldingLock forward too), publishPlayingState and getPreviewPositionNormalised. This file only uses startSettledPreview, processBlock and the configuration calls, so the benchmarks should still compile. That is worth confirming with a build. To check the result, I'll run both benchmarks under R = 3 and R = 2 and make sure they still run.